Export has no guard against runaway songs and no clean way to stop it. A few lines of song order can repeat a part for years, and export will then grind out a huge MIDI or MusicXML file. Render already refuses songs longer than its `--max-length` bound and cleans up when interrupted. Export should do the same: refuse a song longer than `--max-length` (one hour by default) before writing anything. Ctrl-C, SIGTERM or SIGHUP should stop it cleanly, with no half-written file left behind and an exit status that reports the signal.

Today `runExport` compiles the document, drops silenced voices, and hands the song straight to the format's `FileWriter`. `writeMidiFile` calls `exportMidiFile` and `writeMusicXmlFile` streams the score measure by measure into an `OutputFile`. Neither looks at how long the song lasts, and neither can be interrupted. A signal just ends the process. Whatever `OutputFile` had open is probably left for someone else to clean up. The comment in the MusicXML writer already admits that a short document can fill gigabytes of score.

Render solved both problems for itself. It has its own length check with a `duration` formatter, a `StopSignals` class tied to a render-only atomic, and the default of 3600 seconds. I would rather not copy any of that. I'll move it into the shared CLI helpers: `kDefaultMaxSongSeconds`, `addMaxLengthOption`, `withinMaxLength` with a verb so the message says "raise --max-length … to export it", `formatDuration`, and a general `StopSignals` that takes a list of signals and restores the previous handlers. Render then calls the same pieces. SIGHUP joins SIGINT and SIGTERM by default, because a closed terminal should also clean up.

In export, the length check runs after the silenced voices are taken out and before any file is opened, so a refused song writes nothing. `StopSignals` is created only after that check, just for the writing. The `FileWriter` signature gains a `const StopSignals&`. The stop has to reach inside the long loops, not only the places between them. So `exportMidiFile` and `streamMusicXml` each need a keep-going callback, which I'll pass as `stop.caught() == 0`. That means changing those two functions and every other caller of them, which still needs a look. The window's Export MIDI probably just passes nothing or an always-true callback.

The edge cases sit around commit and error reporting. A signal can land after streaming finishes but before `file.commit`. So the MusicXML chain checks `stop.caught()` once more before committing, and a stopped write always goes through `file.abort()`. When a writer sees a signal, it returns false quietly instead of calling `reportCannotWrite`, so the user doesn't get a misleading "cannot write" reason. `runExport` then prints one "stopped: … was not written" line and returns 128 plus the signal number, the usual shell convention. The MIDI writer still reports samples left out, and the MusicXML writer still prints score warnings, before the stop check. I'll keep that ordering in mind. Separately, when the score itself cannot be written, `streamMusicXml` leaves the reason in `score.unwritable`. That reason, naming the input and saying the output is not written, tells the user more than a generic file error, so it takes precedence over `reportCannotWrite`.

Export also gets `addMaxLengthOption` next to `--channel`, so both commands take the same option with the same validation. The shared `finiteNumber` validator keeps NaN and infinity out.

Tests should pin down several things. Exporting a song longer than the bound must fail with the duration message and leave no output file, and a raised `--max-length` must let the same song through. A MIDI and a MusicXML export interrupted by a signal must exit with 128 plus the signal, print the stopped line, and leave neither the output nor a temporary file behind. Render's max-length message and its interrupt behaviour must stay as they were after the move, and the previous signal handlers must be back once the command returns.